The DLC transport tests are flaky on a busy machine. Several of them wait for asynchronous announcements with short fixed deadlines of a few seconds. When the host is loaded, the announcement arrives late, the wait gives up, and the test fails even though the transport works correctly. In one loop, a single late answer also brings a run of further failures. The waits should tolerate a loaded machine so the tests only fail when an announcement truly never comes. A failure should be reported once and clearly, not as a cascade of secondary errors.

Four tests in this file wait for announcements by pumping the message loop until something arrives or a deadline passes. The deadlines are literal numbers that differ from test to test: two seconds in the bind test and the queued-buffers test, five seconds in the queued-frames test and the open-SAP test. These are fine on an idle machine. Under load, though, the announcement can land after the deadline and the assertion fails spuriously. The same problem shows up in the fendrel tests, which wait five seconds for a completion event. They are moving to a sixty-second bound described as one for a loaded machine, so I want this file to match.

I'll use a single file-level constant for the announcement wait, sixty seconds, with a comment saying it is a bound for a loaded machine, and use it in all four loops. A named constant keeps the tests consistent and makes the bound's purpose explicit. Keeping per-test literals would just invite the same drift again. The loops still exit as soon as the condition holds, so passing runs cost nothing extra. Only a real failure waits the full minute.

The long bound does change the cost of failure, so I want to stop cascades. In the bind test the announcement check runs inside a loop over transports. It is currently an EXPECT_EQ, so a lost announcement lets later iterations run with the leftover state, and each of them could then wait the full bound. Making it ASSERT_EQ ends the test at the first transport that loses its announcement.

The open-SAP test sends requests in a loop and waits for each answer to be announced. If one answer never arrives, every later iteration would also wait the full sixty seconds, because the received count stays behind. So after each wait I'll check whether the count is still not greater than i, and break out if so. The failure is still reported, because the checks after the loop compare the answers received against what was expected. I won't add an assertion inside the loop, since those later checks already say what went missing.

I'm leaving the queued-frames test's EXPECT_EQ after its wait alone, because it runs only once. The queued-buffers test already asserts, with ASSERT_EQ, that it has exactly one lParam per answer, so its wait only needs the longer bound. Nothing here changes what the tests check, only how long they wait before failing and where they stop once something is lost. So the pinned behavior stays the same: early frames are announced once bound, queued frames each get an announcement, and buffers come back when the transport goes.